The test fixture that builds track pieces can only produce flat pieces. Every generated path stays at one height, so no test can cover a piece that climbs or descends, such as a ramp or hill. Test authors need a way to ask for a piece that rises or falls by a fixed angle along its whole length. Existing flat piece definitions must keep behaving exactly as they do now.

Today the fixture writes one path key per frame for each PieceSpec. Each key gets a rotation about the vertical axis and the current position. The position then moves one metre along the mid-step heading using only sine and cosine in the horizontal plane. The Y component is hard-coded to zero, so every generated path is flat. A sloped piece cannot be described, and any test about climbing geometry has nothing to run against.

I plan to add a trailing constructor argument to PieceSpec for the slope in degrees, defaulting to 0.0, and store it on the spec. Because it defaults to zero, existing call sites compile and behave as before. In the position step I scale the horizontal components by the cosine of the pitch and set Y to its sine. The step stays a unit vector, which keeps the "1 m apart" comment true even on a slope, so I prefer this over just adding a vertical offset. A negative angle gives a descent. The key rotation stays yaw-only, so pieces are not tilted, only their path climbs. This is probably fine, but tests that check orientation need a look. A test should check that a zero-slope piece produces the same path as before, and that a sloped piece gains height steadily from key to key.